When a tolerance of the lean, the watch or the square is widened to look for a prior conflict, the refit can land in a different minimum than the one the wall was actually fitted to. The conflict reported then concerns some other wall. The check should instead follow the current fit and report how that fit shifts when one tolerance is loosened.

Today FindPriorConflict widens one tolerance tenfold at a time. For the square it also keeps a floor of 5 percent on heightPercent. It then calls FitMinima on the widened input and takes the first minimum. That minimum can be a different solution from the fit whose chi² is `score`. Its chi² can then drop below score − kRuledOut for a reason unrelated to the tolerance being too tight, and the tolerance gets blamed. What I want to ask is how far this fit relaxes, not which fit is best globally.

So I'm passing the caller's WallFit as `start` and refitting with FitWall(wide, usable, start), skipping a source when the result isn't valid. This probably costs less than searching every minimum as well. The header comment needs the new parameter and the intent, and every caller has to pass its current fit. A test should build readings with two minima and check that the conflict is judged from the starting fit's basin.